When the import source has a patient with no birth date, the run creates a duplicate patient. This happens if the existing record stores that missing date as empty rather than as day zero. A patient without a birth date should be recognised as the same person whichever way the date was stored, and counted as existing.

PatientStep reads BIRTHDT through DateOrDayZero, so a null source date becomes the day-zero DateTime. It then looks the patient up by name, first name and that date. A patient already in the patients table with the same name and an empty birth date does not match day zero. So FindKey fails and ImportPatient adds a second copy. I keep the field reference instead of converting it straight away, so that I can tell whether the source date was actually null.

Only when it is null do I try a second FindKey with an empty Value for the date. Normalising stored rows is out of scope, and always probing both forms would be wrong, because a real date must never match an empty one. A test should import a dateless patient against an existing row stored with an empty date, and against one stored with day zero. Both should be counted under kPatientsExisting. A patient with a real birth date must still not match a dateless row.